A failed read or write on the buffered file always stops and asks the user whether to retry. That suits the interactive tool. It does not suit a file opened by library code, which has nobody to answer the prompt and should simply fail with the system error. Callers need a way to switch the prompt off for a given file. Asking should stay the default, so existing behaviour does not change.

Today, when a read fails in Fill or ReadFully, or a write fails in WriteDirect, CRvFile fetches platform::LastError() and calls AskAfterFailure with the read or write template and platform::ErrorText(code). If the answer is Retry, it loops. Otherwise it calls FailWithSystemError ("cannot read" or "cannot write") with that code. Fill also resets level_ to 0 before it fails. Nothing can skip the prompt, so a file used from library code could block on a question nobody answers. I'm adding a per-file flag, askOnFailure_, set through SetAskOnFailure and true by default. All three sites will go through one private helper, Ask(template, code). When the flag is off, Ask returns PromptAnswer::Cancel without prompting. When it is on, it turns the code into text and calls AskAfterFailure as before. Putting the check in one place is better than repeating it at each of the three call sites, and each site gets shorter too.

Returning Cancel, not some new "fail now" path, keeps each caller's existing non-Retry branch intact. Fill still clears level_ and throws with the original code, and ReadFully and WriteDirect still throw the same system error. The seek path in MovePlatformPosition never asked in the first place, so it is unaffected. The header needs the declaration, the member, the setter and a string_view include. Tests should force a read and a write failure with asking off and check three things. No prompt happens, the error carries the original code and action text, and after a failed Fill the buffer level is zero. With the flag left at its default, the prompt should still appear.